FileStream works out how many bytes a source stream still holds, clamped at zero when the position is past the end, in two places: CopyFrom and Transfer. Both copies are spelled out inline. They should share one definition so the clamp cannot drift between them.

CopyFrom computes `available` as `source.end_ - source.position_` when `end_` is past `position_`, and 0 otherwise. It uses that to decide how much to copy whole. Transfer repeats the same expression as `rest_of_source` inside its loop. It does this only to test `left >= rest_of_source`, which sends the last piece of a source straight into this stream's buffer. The two copies match today, but each is a long conditional that is easy to get wrong if only one of them is edited. I'll add a private const `Remaining()` to FileStream that returns the clamped count, and call `source.Remaining()` in both places. Both callers are FileStream members, so private access works.

In Transfer, the call goes inside the condition and replaces the local variable. `left >= kBufferSize / 2` is still tested first. Since `||` short-circuits, the remaining count is now computed only when that first test fails. That is harmless because the helper has no side effects. Behaviour should not change. A test should pin the clamp: when `position_` is past `end_`, CopyFrom sees zero available and Transfer still treats the piece as the source's last one.